The fuzz harness's UTF-8 check is unreliable. It walks the input only up to the first NUL byte, so invalid bytes after an embedded NUL go unchecked. It also relies on rapidjson's validator, which is probably part of the code being exercised, so the oracle is not independent of it. I want the check to cover every byte of the string and to enforce strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Right now `is_valid_utf8` wraps `s.c_str()` in a `rapidjson::StringStream` and calls `UTF8<>::Validate` while `Peek()` is not `'\0'`. The fuzzer feeds arbitrary bytes, and a `std::string` can hold embedded NULs. Any bytes after the first NUL are therefore never validated, and the harness may treat bad input as good. Leaning on rapidjson's own validator is also weak: if the result-text code probably uses the same library, a mistake there would show up on both sides and never be caught. I'm not certain of every detail of that validator's strictness, so I'd rather state the rules in the harness itself.

I'll decode byte by byte over `s.data()` to `s.size()`, with no reliance on a terminator. ASCII advances one byte. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes follow. C0, C1, F5 and up, and stray continuation bytes are rejected. The second byte gets a tightened range: A0 minimum after E0 (overlong), 9F maximum after ED (surrogates), 90 minimum after F0 (overlong), and 8F maximum after F4 (above U+10FFFF). The remaining bytes must be 80–BF. If fewer than n bytes remain after the lead, the check fails rather than reading past the end. The `encodings.h` and `stringbuffer.h` includes become unused, but `document.h` stays; I still need to check what else in the file depends on it. Tests should pin down an embedded NUL followed by an invalid byte, and each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, lone C0/C1/F5, and a sequence cut off at end of input.